The CLI decides on its own, in private code, whether two paths name the same file. That judgement should be made in one place the rest of the project can share, so that every check agrees on what counts as the same file. The CLI's behaviour must not change: paths that match today still match.

In the CLI's anonymous namespace, `NormalPath` turns a path into an absolute, lexically normal form, with symbolic links resolved through `weakly_canonical` where the path exists. `SamePath` first compares those normal forms. If they differ, it falls back to `std::filesystem::equivalent`, and any error there counts as "not the same". The order matters. `equivalent` fails when a path does not exist yet, as a new output usually does, so the textual comparison has to come first. The file-system check then catches hard links and other spellings that normalisation misses. I'm moving both pieces into a shared `base/samefile.h` and turning `SamePath` into a one-line call to `SameFile`. Copying the logic elsewhere would leave two versions that could drift apart.

`TNamedPath::normal` and `WritesWithoutReplacing` still use the normal form. So the shared header probably has to provide `NormalPath` too, or something equal to it, and I need to check that the CLI still builds against it. Tests should cover these cases. Two spellings of one missing file, using "." and "..", must match. A symlink and its target must match, and so must two hard links. Two different missing files must not match. An error from the file system must give false, never true.